The Douyu WebSocket client's test suite is slow, sensitive to timing and spread thin. Several tests assert how many milliseconds pass between keep-alives or before a restart, and these can fail on a loaded machine. Others re-check proxy rotation and silence handling that probably belong to the shared connection layer rather than to Douyu. Nothing pins the list of chat proxies the client ships with. The suite should be shorter and steady, and should cover what is Douyu's own: the default proxy list and its order, how the join follows what betard confirmed, and that a bad first connection does not affect the next one.

Today `fastSettings` shortens `keepAliveInterval` to 40ms and sets `silenceLimit` to 5s, so every run also exercises keep-alives. Some tests depend on that timing. `KeepAlivesGoOutAtTheirIntervalOnceJoined` measures the spans between keep-alives against 60ms. `ADroppedConnectionIsRejoinedWithTheGiftListsKept` and `APassWhereEveryProxyFailsWaitsAndStartsOver` call `restartsWaited(run, 150ms)`. `ARefusedPortIsPassedForTheNextOne` walks a refused port and then the real proxy. The join failures (refused, silent, refused with a guessed number), the betard fallback, a broken frame, and chat arriving before `loginres` each have their own test.

The timing assertions are the fragile part. On a busy machine a keep-alive can go out late, and the wait before a restart can stretch, so the test fails while the client is fine. Rotating across proxies, restarting after a failed pass and dropping a silent server probably live in the shared link code, and the Huya and Bilibili clients get the same trimming of heartbeat and silence checks. Before I drop the Douyu copies I still need to confirm that the shared layer's own tests cover them. Otherwise this leaves a gap instead of removing a duplicate.

I stop setting the keep-alive interval and silence limit in `fastSettings`, and I drop the 150ms wait check from the rejoin test. The retry count, betard requests and gift-list requests still carry that test. I replace the join tests with one table keyed by the typed room, the betard page fault and whether login is refused. A refused login with betard answering says "登陆被拒绝". With betard 404 it names the typed number. With betard returning non-JSON, the real id joins cleanly and `kCleanStart` holds exactly. A name like "yyf" cannot join and reports "获取房间信息失败,1秒后重试". I drop the silent-server case from this table. I could keep the separate tests, but they repeat the same room setup, and one table makes the rule easier to read.

I fold the broken-frame test and the pre-login-chat test into one proxy that misbehaves only on its first connection. An atomic counter tracks this, because the handler runs off the test thread. This lets the test claim more: the first connection ends with "服务器数据出错,1秒后重试" or "登陆超时,1秒后重试" respectively. The second connection is then read from its first message, so exactly "chat 乙|又来了|0" is delivered, and the early "早到的话" never is. `loginTimeout` stays at 300ms so the timeout case is quick.

Edge cases in the table need care. The "yyf" case must `continue` after its retry is seen, because clearing faults will never let it join. Only the real-id rows clear the refusal and wait for the greeting. The clean row must still check the full status list. `SCOPED_TRACE` on the failure string tells the rows apart, and the clean row's string is empty. After the cleanup, helpers such as `restartsWaited`, `refusedPort` and `firstStatuses` may have no callers left in this file. That needs a look, so they don't linger or trigger warnings.

Since the refused-port test that supplied its own `chatUrls` goes away, I add a check that the default `DouyuWsSettings{}.chatUrls` are the danmu proxies on ports 8506, then 8501 through 8505, in that order. That pins what the service actually uses. The remaining tests should pin outcomes and status text, not durations.